In the dome control key test, the "g" case that checks which position bytes reach the driver is hard to read. Its check is an inline lambda spread over several lines, with a standalone comment, and it sits apart from a reference to the window's PositionBuffer taken earlier. The other rows of the table are single lines. The table should read uniformly, and the check should still verify that the driver is handed the 20 bytes from byte 6 onward.

Right now the test binds `held` to `d.window->state().PositionBuffer` before the fault table. One row of the table then carries a multi-line lambda that compares `d.bus.emulator.positionHanded()` against `emu::Bytes(held.begin() + 6, held.end())`, with a comment above it that explains the offset. Every other row in the table takes a line, so this one stands out. The long-lived reference also lives at test scope even though only this one check uses it.

I'll pull the check out into a named lambda, `handed`, defined where `held` used to be. I'll move the comment about the 20 bytes from byte 6 onto it and take the PositionBuffer reference inside the lambda body, so it is read at the moment the check runs rather than bound ahead of time. The table row then passes `handed` directly, the same way other rows pass `checked(...)`. Capturing `d` by reference keeps the original behaviour. The comparison itself is unchanged, so the test should still pass and fail exactly as before. No other file needs to change for this.